When a threaded pass waits for its oldest batch, the calling thread only blocks. It does no work while it waits. On a machine with N cores the pass gets N workers plus a caller that sits idle, so one thread is wasted or the cores are oversubscribed. I want the waiting caller to run queued jobs itself and count as one of the pass's threads. Failures must still be reported from the wait.

Right now `WorkPool::waitFor` takes the mutex and sleeps on `jobDone_` until the job is in `done_` or `failure_` is set. Only the pool's own threads, in `work`, pop `queue_` and call `run_`. I'll move the try/catch, the `done_` insert and the `notify_all` out of `work` into a shared helper that runs with the mutex released. Then `waitFor` can loop over its checks. If a failure is recorded, it rethrows it. If the job is done, it stops. If the queue is empty, it waits. Otherwise it pops the front job, unlocks, runs the job as worker number `workers_.size()`, and relocks. I check the failure before checking done, so an earlier job's exception isn't masked by a wait that happens to succeed. I keep the caller's worker index one past the pool threads so per-worker state can be indexed safely. That means the header comment on `run` has to say that index nWorkers is the caller.

The other way would be to keep the caller blocked and simply start fewer threads. But then the core count would never be filled during the waits. With the caller working, `runThreadedPass` should build the pool with `nThreads - 1` threads. Its callers then pass the total thread count, so `workerThreads` probably ought to be renamed to something like `passThreads`. Anything sized by worker count needs room for that extra index, which I still need to check.

There are edge cases. A pool with zero threads must still finish every job through `waitFor` alone. The caller may also run a job other than the one it waits for, and that has to get marked done for a later wait. Tests should pin down that the caller index is nWorkers, that a zero-thread pool completes, and that a job's exception propagates out of `waitFor`.